While the meter is talked to, the main window is frozen. Each second's poll of both temperatures and the run state, the run/stop command, and above all the 24 exchanges of a profile upload or download all block the user interface. Slow or unanswered serial replies make the window stop repainting and stop accepting input. The progress bar only moves because it is forced to repaint. The window should stay responsive during every meter exchange. Recording, transfers and error reporting should behave as they do today, and the user must not be able to start a second exchange while one is running.

Today the form owns its port directly as the `TCommPort MeterPort` member. The connection is built on it with "COM1", and every exchange runs on the GUI thread. `tmrDataTimer` calls `PollMeter(x)`, which reads both temperatures and the run state in turn. `RunTick` wraps that so a failing port yields one error box rather than one a second. `btnRunClick` calls `SetRunState` inline. A transfer loops over its 24 column exchanges, and its progress bar calls `repaint()` at each step because nothing else gets painted until the loop returns. Any delay in the meter's replies therefore becomes a stall of the whole window.

The fix I want is to move the port onto a worker thread, a `MeterWorker` owned by the form, and post exchanges to it. The `MeterConnection` works on the port, so it has to live on that thread too. I construct it inside a `Call` on the worker and hold it through a `unique_ptr` rather than by value. The status line still needs the port name, device, connection state, failure text, archive file, recovered runs and archive failure. Those facts belong to the meter side, so I copy them into a small struct under a mutex after each worker step (`NoteMeterSide`) and read them on the GUI side (`MeterSide`). That avoids touching the connection across threads. The run archive is handled the same way: `OnArchive` runs a step on the meter thread and waits, returning the failure text. `ReportArchiveFailure` becomes static and takes that optional string instead of a bool.

The code invites two cheaper fixes. One is to keep the blocking calls and pump events between steps, as the repaint already half does. I reject it because it reopens the window to reentrant clicks in the middle of an exchange. The other is one worker call per transfer, but then the bar cannot advance and results cannot be stored as they arrive. So a transfer becomes a chain of single exchanges, each posted after the previous result is applied. A `Transfer` record holds the step's exchange factory, the store callback, the finish callback and the list of steps that got no answer. The exchange yields a value, or 0 as the acknowledgement of a write, and yields nothing on refusal or silence. Unanswered steps are reported once at the end instead of aborting. The step-to-segment mapping becomes explicit: segment `(step - 1) / 3 + 1` and kind `(step - 1) % 3`.

The tick path splits accordingly. `tmrDataTimer` posts the polls and returns, skipping the tick if an exchange is still in progress. The result returns as an optional `MeterTick`, which is empty when the port was not open. `ApplyTick` then plots it, and `RunTick` keeps the one-error-box guard on that apply step. `ArchiveTick` sends the tick's new chart rows to the archive. Run and upload clicks go through `WhenIdle`, so they see the chart as a finished tick left it, just as the blocking handler guaranteed before.

The edge cases follow from that. While a run command or transfer is under way, the buttons that could start another exchange are disabled, and their prior enabled states are saved and restored afterwards, not simply re-enabled. A stop disables the timer before sending the command, so a dead meter cannot keep ticks and error boxes coming. An upload fills the row it made current, even if the selection moves meanwhile. On destruction the transfer's bar goes first, then the analysis items, then the worker, which closes the port on its own thread. The `TransferProgress` class moves out to its own file because the profile code and the form's main file both need it now.

Tests should pin down several things. A tick arriving while an exchange is pending is dropped. A tick without an open port still produces gap points. Unanswered steps are listed in step order after all 24 have run. The button states after an operation equal those before it. The step arithmetic maps steps 1, 3 and 24 to the right segment and kind.